Today the embedded store's writer copies its log into the database file on its own commits, so those commits carry that cost. We want checkpoints taken on a separate thread. Every committed row must still reach the file, and the log must start over instead of growing with each commit.

Right now EmbeddedStore owns the writer connection through m_engine, and that writer checkpoints by itself. So some commits pay for copying the write-ahead log into the file. I want a BackgroundCheckpoints object built from m_engine->connection() and held in the store. It is constructed after the engine, because it needs the connection, and before the readers. In the destructor, m_worker is reset first so its queued jobs finish. Then the checkpoints must stop before the engine's connection closes, so I reset m_checkpoints right after the worker and before the readers. The header only needs a forward declaration. The benchmarks that compare against plain SQLite should get the same helper on their plain databases, so the comparison stays fair.

The test should commit several large transactions while the helper is alive. After each commit it waits until done() advances, using a deadline so it cannot hang. Then it checks that the main file holds the rows and that the -wal file stays bounded rather than growing per commit. After the helper is destroyed, a large write should still grow the file, which shows the writer checkpoints by itself again.